When the socket walk needs to peek at a process's descriptor listing before actually filling it, it reads the listing twice, or it loses a listing that was already read ahead. A peek should be cached and reused by the following fill for the same process.

Right now a listing for a pid comes either from the read-ahead slot, through read_ahead_listing, or from a direct read_listing_ call. A caller that wants to inspect the listing first, for example to decide whether to descend into a process, and then fill from it has no way to avoid a second read. The read-ahead entry is probably consumed on first use, so a later fill would miss it. I want a single cached "probed" listing keyed by probed_pid_. A probe moves the read-ahead listing into it, or reads directly if there is none, and returns a const reference. A fill for the same pid hands back that cached listing and clears the key. Any other pid falls back to read_ahead_listing as before.

I reset probed_pid_ to -1 before refilling so that a failure partway through does not leave a stale key matching the previous pid. The class needs new members probed_ and probed_pid_, with probed_pid_ initialised to -1. The existing fill call sites probably need to switch to the new fill path. Tests should check three things: probe then fill for one pid performs exactly one read, a probe of pid A followed by a fill of pid B does not return A's data, and a repeated probe of the same pid does not read again.